Some published parameters carry host values that their unit text misreads. Delay is stored in tenths of a millisecond, tempo in tenths of a BPM, cutoff on a logarithmic scale, and drive in hundredths of stylus mass. A host has no way to learn how to read them. Each filter should be able to state, per parameter, how its value maps to real units, and hosts should be able to query that text.

Today a ParamTable holds only the records and the count of published slots. ParamAutomation can therefore answer a host only with what MP_PARAMINFO carries: range, default and unit label. A label such as "ms" or "Hz" misleads when the value is scaled or logarithmic. I want one short explanatory string per affected parameter, written once beside the table it describes. So I'll give ParamTable an optional span of index/text pairs that defaults to empty, which keeps existing table initialisers compiling unchanged. Encoding the mapping in the unit text itself would break hosts that display it verbatim.

ParamAutomation keeps the span and answers GetReading through a new interface. A null buffer returns E_POINTER. An unpublished index or a zero size returns E_INVALIDARG. A published index with no reading returns S_FALSE and an empty string. Otherwise the call copies the text, truncated to size minus one and null-terminated, and returns S_OK. The test should pin each of these statuses, the truncation, and the emptied buffer.